When a CLI command such as blast is interrupted with Ctrl-C or SIGTERM, the running work only learns of it if it polls a global flag itself. Work now reports through a shared progress object, so an interrupt should cancel that object directly. The work then stops at its next check without each command wiring up its own polling.

Today the SIGINT/SIGTERM handler only sets g_interrupted. Callers like RunBlast pass a lambda that asks CCliInterrupt::Requested(). Cancellation across the code is moving onto CProgress: extraction, downloads and the blast observer take a CProgress pointer and check IsCancelled(). So the interrupt needs to reach a CProgress. A signal handler can only get at what a static holds, so I keep an atomic CProgress pointer next to the flag. The constructor sets it, the destructor clears it before restoring the previous handlers, and the handler calls Cancel() on it. That works because Cancel() is a lock-free atomic store. I still set g_interrupted so Requested() keeps working.

The argument defaults to nullptr, and the constructor becomes explicit, so existing uses stay valid. There is one pointer slot, so only one interrupt scope should be live at a time. A test should send SIGINT with a progress attached and expect IsCancelled(). It should also check that after destruction a signal no longer touches it.